Every signal hookup that should run its handler under the platform's guard repeats the same wrapping: connect, then a lambda that calls platform::guarded around the real work. This is easy to get wrong or forget. Wanted: one shared way to connect a signal so the handler is always guarded, used for the radio buttons, the generic bind helper and TForm2's button.

Right now bindTestEvents wires each radio button with connect on QRadioButton::toggled. The lambda checks the checked flag and then hands a capture-by-reference closure to platform::guarded, which calls the member-pointer handler. TForm1::bind and TForm2's constructor copy the same connect-plus-guarded shape. Each place builds the guard by hand, so a new hookup can easily leave it out. The nested capture-by-reference lambda is also easy to misread. I want a single helper in platform, connectGuarded, that takes sender, signal, context and slot and does the guarding itself. Call sites then pass only the plain handler logic. Its signature has to follow connect's.

For the radio buttons, the checked test has to stay inside the slot. The handler should still run only when the button becomes ticked, not when it is unticked. connectGuarded must forward the bool argument of toggled, and it must also accept the zero-argument clicked slots. The context object has to stay this, so the connection still ends when the form is destroyed. A test should tick a radio button from code and check that its handler runs once. It should check that unticking does not call it, and that an exception thrown in a handler is still caught by the guard rather than escaping the event loop.